Several source files each carry their own small ASCII case helpers: lowercasing a character, uppercasing a string, and comparing or ordering strings while ignoring case. These copies differ slightly in form and are easy to let drift apart. The project should have one shared set of these helpers, used everywhere, with the current behaviour kept.

In the script splitter, StartsWithWords compares keyword letters through a file-local Lower(char), which maps only A–Z and leaves every other byte as it is. The script engine has its own identical Lower. uLDM has an unsigned-char Lower and a CompareNoCase ordering function. uLangTable has EqualNoCase. UpperAscii is declared publicly in uQrxRout and is also called from uUpdate and uFbService. I am moving all of these into one os string-extras header and deleting the local copies. In this file that means including the header, dropping Lower, and calling os::LowerAscii inside StartsWithWords.

The shared LowerAscii has to keep the current behaviour exactly. Only A–Z change. Bytes at 0x80 and above, which include UTF-8 sequences, pass through unchanged. The catalog order also relies on the comparison treating bytes as unsigned, so that needs checking. A test should pin down that StartsWithWords matches a keyword in mixed case and that it still refuses a match when the next character is not blank.